When the forwarding host answers with a 307 or 308 redirect, the forward stops instead of following it. Those two codes should be followed like 302, and the request should stay a POST. The "redirected to" line copies the host's Location text into the log as it is, control characters included, so a hostile host can garble the display. That text should be shown with those characters replaced. A redirect from HTTPS down to HTTP should report its own refusal message, not the generic "not HTTP" one. Finally, a host that never answers must not leave automatic forwarding stuck.

Today `SendAddress` follows a redirect only for 301, 302 and 303. A 307 or 308 falls through and ends the exchange as an ordinary reply. These two codes mean "send the same request again to the new place", which is what we already do: we send the same POST again. So the fix is to widen the condition to include 307 and 308. A test needs two routes, one answering 307 and one 308, both pointing at a route that records `req.method`. Each forward should end with the normal sent-output line for 192.168.1.20, and the recorded methods should be exactly two POSTs.

The redirect line is built from `LoadString(Text::RedirectedTo)` and `MaskUrlPassword(location)`, and nothing else touches it. Whatever bytes the host puts in `Location` reach the log, including escape sequences that can set a window title or clear the screen. Stripping those characters would hide what the host really sent. Passing the text through `ShownText(..., TextField::kSingleLine)` keeps the rest readable and marks each control character with U+FFFD. A test should use a Location carrying an OSC title sequence ended by BEL, plus a clear-screen CSI. It should check that the logged lines contain the redirect prefix followed by the same text with ESC and BEL each replaced by U+FFFD. The scheme of that test URL is ftp, so the forward is then refused as not HTTP. That matters less than the shown line, which is why I look at `LoggedLines()` and not the last line.

The scheme check currently folds two different refusals into one condition. A target that is not http or https, and a step from https down to http, both throw `Text::RedirectNotHttp`. The second case is misleading, because the new target *is* HTTP. I am splitting the condition so that the not-HTTP case keeps its message. The downgrade case gets its own text, `SecureRedirectRefused`, which needs a string table entry. The existing HTTPS test, which redirects to a plain-HTTP URL, should then expect the new message as its last line. It should still expect that only "/up" reached the server.

The hang case is the one I trust least. Forwarder options carry `limits.total`, and a stalled transfer already ends with an error that starts with "28 " (probably the transfer library's timeout code). What I need to pin down is the automatic path. If a forward that never returns leaves `IsBusy()` true, every later address change is silently dropped. I can't tell from the test alone whether `SendHTTPAddress` started from the event loop honours the total deadline and then clears the busy state. The test will settle that, and if it fails I will look at how the exchange is ended and the busy flag reset.

For that test I use a "/once" route whose first call blocks on `WaitForRelease` and whose second call answers "ok". The forwarder gets `AutoForward` on and a 500 ms total limit. After `SendHTTPAddress` the last line should be the "28 " error and `IsBusy()` should be false. Then I change `selectedIp` to 192.168.1.21 and call `OnAddressChanged`. That should produce the sent-output line for the new address, with `onceCalls` at exactly 2.

Three edge cases need care. `AutoForward` must be switched back off before `server.Release()`, or later parts of the test inherit it. The "/once" handler only unblocks at release, so it has to be registered before `server.Start()` along with the other routes. The 307/308 routes read `kept` by reference, since its URL is only known after start.